A package of 2 GiB or more is reported wrongly by the download widget. Its signals carry counts as 32-bit values clamped at 2147483647, so the window shows a file size and progress total stuck at that ceiling for a 5 GiB download. The only way to read the true count today is to ask for the last event's count afterwards, and that is awkward for anything listening to the events. Listeners should get each count in full, alongside the existing 32-bit events, so that large packages are shown truly. Existing listeners that rely on the 32-bit events must keep working.

Today bkDLControl relays Download's events in 32-bit form. FileSize, Progress, Completed and Retrying clamp their counts at 2147483647. The full value is kept in m_fullCount, through the helper relayed(), and can be read back with FullCount(). A listener that wants the true size therefore has to call back into the widget after each event. The window's controller is wired to the 32-bit signals, so for a package past 2 GiB it shows the clamped count.

I could widen the existing signals. Keeping the 32-bit forms matters, though, because their shape is the component's established interface. Instead I give each counted event a 64-bit twin: FileSize64, Progress64, Completed64 and Retrying64. Each twin is raised right after its 32-bit form. Listeners then get the full count in the event itself, and FullCount(), m_fullCount and relayed() can go. FullCount() overrides something in DownloadComponent, so that interface probably needs the declaration dropped too. Any other caller of it still needs a look. In frmDLTest the controller's DL_FileSize, DL_Progress, DL_Completed and DL_Retrying connect to the 64-bit twins. The pair of lambdas that bracket the progress handler move to Progress64, so they still surround the controller's handler. The DownloadController slots probably need qint64 parameters. The class comment should explain the twins.

On ordering, the twin must come immediately after its event, before anything else is raised, so that a listener on both sees them paired. Progress64 carries the same fraction as Progress, with the total in full. Failed and Canceled have no count and get no twin.

In the widget's test I add a case that serves a 5 GiB stalling stream and waits for Progress64. The signal sequence must begin with Started, MimeType, FileSize, FileSize64, Progress, Progress64. More progress may follow, so I check only the prefix. FileSize and the Progress total must equal std::numeric_limits<qint32>::max(), while FileSize64 and the Progress64 total must equal the full size. The fraction must be tiny and identical in both Progress forms. The header comment states what the widget relays, so it should mention the full counts.